The light-mode title row sizes its children only when the scale is set. Each child gets a rectangle scaled from the design, and the three text columns get a fixed 30-unit height. If the row ends up a different height than that rounded figure, the captions no longer fill it and can look clipped or off-centre. Its rounding also differs from the rest of the app. The texts should always span the row's real height, and scaling should match the other views.

Today `setScale` builds a local lambda that rounds each design value times the scale. It sets the font to at least one pixel and places the checkbox, title, key, strip and edit once, using hard-coded rectangles. Nothing re-runs that placement when the widget is resized. The title, key and strip labels also keep the scaled height of 30 whatever the row's actual `height()` turns out to be. Because width, x and height are each rounded separately, the parts can drift by a pixel against neighbours laid out elsewhere.

I'll store the scale in `m_scale` and move the placement into a `layoutParts` method, called from `setScale` and from a `resizeEvent` override. Rounding goes through the shared `UiScale::scaled` and `UiScale::fontPixels` helpers that the other views are adopting. For the three text columns I scale the design rectangle only to get x and width, then use y 0 and the widget's current height, so they stretch to the row. The checkbox and edit keep their scaled rectangles, with their design offsets of 5 and 3. Stretching those would distort them.

The header needs a new `m_scale` member, with a sensible default so a resize before `setScale` doesn't lay out at zero. It also needs the `resizeEvent` and `layoutParts` declarations. A test should set a scale, resize the row to a height other than the scaled 30, and check that the three labels span exactly that height. It should also check that the checkbox and edit still match `UiScale::scaled` of their design rectangles.